The two-parameter error contour costs far too much and produces a messy curve file. Today it fills the grid column by column from the start point, one refit per grid point, until the point budget runs out or the grid ends. Most of those refits are far from the confidence level that matters. The crossings it writes come out in grid order, so a curve drawn through them cuts back and forth across the inside of the region. I want the contour found with far fewer refits, with its crossings written in order along the curve, and this should work whether the start point is inside or outside the level.

Right now TwoParamContour walks the grid in serpentine order. It clears the fit flags of the two held slots and goes up the first column from the start, then down the next, and so on. It stops when i passes iMax, when the row count reaches n, or when bFitInterrupted is set. Every grid point gets a full refit with HoldParam on both slots. That maps the whole rectangle to the right of the start column, yet the caller only wants where rmsd crosses the level. Because the table is written in sweep order, consecutive crossings in the curve file jump from one side of the region to the other at every column.

The fix is to follow the contour. Starting from the given point, the walk steps along the grid next to the level line and stops once it gets back to where it started. I'm pulling this walk into its own routine, ContourWalk. It takes a ContourGrid (the x and y ranges and steps, the level and the start point), a flag for the s-M form, a second flag, a point budget, an evaluator callback and an output table, and it returns how many evaluations it made. From how the test uses the second flag, it probably turns on the s1-s2 behaviour of carrying on in whole columns to the grid edge after the return. I could have kept the serpentine loop and just cut it short once the level stops being crossed. That still walks whole columns, though, and keeps the crossings in grid order. Separating the walk from the refitting also lets me test it against an analytic surface instead of a real fit.

The two forms behave differently. The s-M form starts inside the level, from the fitted minimum. It evaluates the start point twice and ends at its second return. The s1-s2 form starts just outside. After its return it sweeps columns on to the edge of the grid, so it needs a looser evaluation bound. Rows whose x and y are both zero act as separators in the table, so crossings must not be taken across them. The walk must also respect the budget and bFitInterrupted, and it has to cope with a contour that leaves the grid.

The test uses rmsd = 1 + ((x − 1.013)/0.43)² + ((y − 0.987)/0.31)² on a 0..2 grid with step 0.05, so 41 × 41 points, with level 2. Its contour is an ellipse with half axes 0.43 and 0.31, and the odd centre keeps grid nodes off the curve. Both runs start at the left end, inside at (0.6, 1.0) and outside at (0.6, 0.8). The test pins five things: the returned count equals the number of callback calls; evaluations stay below an eighth of the grid for the s-M form and below a half for the s1-s2 form; each interpolated crossing between consecutive rows is within 0.02 of the level; the crossings cover the ellipse with no angular gap over 50 degrees about the centre; and the closed path through them in file order is under 1.5 times the ellipse's perimeter, using Ramanujan's approximation. A row-by-row sweep would be about 15 times the perimeter here, so the path check is the one that tells walking from mapping. At least 20 crossings are required so these checks mean something.

The test file needs the algorithm header for sort and max. I'm putting the new test in its own namespace block after the existing error-analysis fixture, since it needs no fixture state.

TwoParamContour itself then hands ContourWalk a callback that holds the two slots, refits and returns the rmsd. Since every refit repeats the same model set-up, error messages should appear once across the walk, not once per point, as already done in the one-parameter error search. The curve-file writer that reads this table still needs a look to confirm it takes crossings between consecutive rows, as the test assumes.